Retrieving, saving, renaming and backing up models slows down as folders and sessions grow. Every call lists the whole folder again, and every erase looks through every model in session, trial parts included. I want both to be cheaper, with no change to what users see. The highest version must still be found after the host's own saves, renames and backups and after files change outside it. Erase must still refuse a model that a component, a manufacturing model or a window uses. The JSON depth limit of 128 levels must keep its exact boundary and message.

Two costs show up in the model layer. For any name, the host finds the highest `name.ext.N` in a folder by reading every entry in that folder on each call. Erase asks `in_use`, which checks the windows and then goes through `sim::session_models()` to see whether any other model points at this one. Trial parts are created and erased over and over, so both loops grow with the session and with the folder. The fix I have in mind keeps an index of each folder's names, refreshed from `winsim::folder_changes`, and adds a `used` flag on `sim::Model` so `in_use` can return early for a model that nothing has ever pointed at.

Both are caches, so the danger is going stale. For the folder index, every path that changes the folder has to reach it or be noticed: `ProMdlSave` writing the next version, `ProMdlnameRename` writing the new name's files, `ProMdlnameBackup` writing into another folder, and files created or deleted by something else. The test I want saves bolt once, then drops a `bolt.prt.5` from outside, removes it, and adds a directory `bolt.prt.9`. A folder with a model file's name must never count as a version. I also check that a retrieve of bolt after the rename reports "no model file" because only the folder is left. A rename onto a name the folder already holds has to give `PRO_TK_E_FOUND`. Backups are the odd case: the next number goes after whatever the target folder holds under that name in any letter case, folders included. So a `nut.prt.7` directory and `NUT.PRT.3` lead to 8 and 9, and once those are gone the next backup is 4.

Rescanning on a timestamp would have been simpler, but directory mtimes are coarse and miss same-second changes. A name-by-name change feed fits better, and the path test already covers its fallback to a full listing.

For `used`, the flag only has value if every way of pointing at a model sets it. Setting it when the user is read would miss a model that came into session before its assembly, so `Model::add_feature` marks the component's model. The manufacturing model's assembly also needs marking, and so does `ProAsmcompAssemble` onto a freshly created part. That path probably ends in `add_feature`, but I still need to confirm it. In my test p.prt is loaded before top.asm, cell.mfg points at sub.asm, one part is assembled and another is only shown in a window. Erase must give `PRO_TK_BAD_CONTEXT` for all four. A part nobody touched erases with `PRO_TK_NO_ERROR` and is gone from `find_model`. The flag never goes back to false, so it can only cost a scan, never allow a wrong erase.

The depth test pins the parser's limit with the file's top object at level 0. A list 128 levels below may exist but must be empty. A value, a key, or an empty object one level deeper gets "nested deeper than 128 levels". When the text has two faults, the first one met is the one reported: a deep open list closed by a stray brace gets the depth message, while a syntax error at column 8 ahead of the deep lists keeps its parse error text. I want this boundary fixed before anything touches the reader.

The tests need `ProAsmcompAssemble.h`, `ProSolidCreate.h`, `ProMdlBackup.h` and `winsim.h`, the last for `winsim::to_windows` on the backup folder. The rename dialog's row handling and the duplicate-name check in the rename start action are also worth a look for the same repeated work.